The reading window's open collection and its readers' comments live in the state object that every window shares. Only the reading window uses them, yet any window could read or overwrite them. The reading window should own both itself, and tests and other callers should see them only through read-only access on the form. The shared state should keep just what the windows actually share, which makes ownership clear and changes less risky.

Today the shared state holds a `Kushu ViewerKushu` and a `QStringList KansoList`, the latter starting as four empty entries. The reading form reads and writes both through `m_state`. `StoreShownComment` writes the box text into `KansoList[entry]`, `ShowPage` fills the box from `KansoList.at(entry)`, and the export, print, open and comment read/write paths all go through `m_state.ViewerKushu`. Nothing in the editor or launcher should need these. So I will move them into `MainForm` as private members `m_kushu` and `m_comments`, and keep the same four-entry default so that `ShowPage` before any open still finds valid entries. I will drop them, and the now-unused `QStringList` include, from the state header. `EditPassword` and `AppFolder` stay shared, because other windows use them.

Tests currently inspect `state.KansoList` and `state.ViewerKushu`. I will give the form const getters that return references, named `KansoList()` and `ViewerKushu()`, so the tests can keep their checks without getting write access. The existing tests already pin down the behaviour. A comment is stored only when the page turns. A mismatched file leaves `kuCount + 4` empty entries. Opening another collection resets the list. The moved storage must keep every one of these checks passing unchanged.